How Jet SQL is rewritten for the PostgreSQL archive can only be checked today against a running server. That covers matching names to the archive's own spelling whatever case a statement uses, numbering "?" parameters, and refusing text after the statement. The same holds for building a connection URI that points at another database on the same server. I want these checked by plain unit tests that need no server. I also want the fuzzed literal round-trip test to run against both engines, not only the file one, so quoting regressions in the server path are caught.

Today the PostgreSQL engine keeps its name map inside `Session`. It is an `unordered_map` from lower-cased name to the archive's spelling, filled from the catalog query with both relation and column names. `Session::Dialect()` builds a `JetDialect` from it with lambdas that capture `this`. Bracketed names are always quoted, in the archive's spelling if known. Bare words are quoted only when they match a known name. Parameters are numbered and trailing text is refused. None of this can be reached without a live `Session`, so the only way to test the Postgres rewriting is through a server.

I want to lift the map into a small `ArchiveNames` type with `Add`, `Quoted` and `Clear`, and a free `PostgresDialect(const ArchiveNames&)`, both declared in `postgres_engine.h`. `Session` then holds an `ArchiveNames` and calls `PostgresDialect(names)`. `Spelling` falls back to quoting the name as given when `Quoted` returns empty. The old file-local `Quoted` helper becomes `QuotedName` so it does not read like the new member. I don't want tests to build a fake `Session` or copy the lambdas, because then they would test a copy and not the real dialect. The dialect captures `names` by reference. That is fine in `Translate` and in tests, where the dialect is used at once, but it must never outlive the names.

The connection URI logic lives in the test fixture's `ServerUri`. It takes the last '/' before any '?' and swaps what follows. For "postgres://server" with no path, that slash is the second one of "//", so the host is replaced and lost. I'll move this into `PostgresUriWithDatabase` next to the engine, make it append "/database" when there is no path after the authority, and have `ServerUri` call it. The engine will probably need the same operation when it connects to a different archive database.

The parameterised rewrite test should pin down several things. Case-insensitive matching yields the archive's spelling: "tabpda" becomes "tabPDA" and "[id leasing]" becomes "ID Leasing". Unknown bracketed names like "[Nuova colonna]" are quoted as written. Unknown bare words such as aliases, `COUNT` and `Trim` stay untouched. Words inside string literals, such as 'data', are never renamed, and a "?" inside a literal is not numbered while the real ones become $1 and $2. The Jet-specific rewrites still happen under this dialect: `DELETE *`, `TOP 1` to `LIMIT 1`, `#1/3/2006#` to '2006-01-03', and a double-quoted string turned into a single-quoted one with the apostrophe doubled. Qualified names like c.ID should keep the alias and quote only the column.

For trailing text, a second statement after ";" must throw `DatabaseError` with `TrailingTextError()`. That covers both a `DROP TABLE` tail and "SELECT 1; SELECT 2". Stray semicolons and spaces at the end, and a ';' inside a literal, must pass unchanged. The URI test covers three forms: a socket URI with a query string, a URI with user, host, port and path, and the bare "postgres://server" case.

Finally, the fuzzed-literal test becomes a `TEST_P` over `testing::kEngines`. It builds `TempArchive(GetParam())` and guards with `QP_REQUIRE_ARCHIVE`, so it probably skips where no test server is configured. That way literals full of quotes, '#', `TOP`, comment markers and non-ASCII text must come back byte for byte from the PostgreSQL engine too. One edge I'll keep in mind is that `Add` uses `emplace`, so when two names differ only in case, the first spelling seen wins.